The shared link context is one flat bag of fields that lives under the app layer. Receive-assembly state, transfer state, settings and the reply handlers all sit side by side. Handlers get poked into the context after it is built, so any code can swap them at any time. We want the context to live with the core code and its fields grouped by the subsystem that owns them. The reply handlers should be fixed when the context is created. Code and tests touching the context, including the pseudo-terminal station link test, must keep working under the new layout.

The station link test builds a Context from a Platform. That Platform holds the serial port, four timers, a clock and a scripted view. The test calls WireStationLink, then assigns its recording lambda into ctx_->handlers for READ_SYSDATA and SET_MODE. The lambda reads ctx.RxBuffer, ctx.RxCount and ctx.RxCommand straight off the context. The context header is moving to core/Context.h, and the context is being split into grouped state. Receive assembly goes into an `rx` member, and settings like InitLang go into `settings`. Handlers are no longer a mutable array on the context. They become a ReplyTable, handed in through Platform as a const pointer. So this test has to follow the new shape.

The ReplyTable lives outside the context and the Platform only points at it. I keep the table as a test member, replies_, declared before ctx_ so it outlives the context. The test then fills replies_.byCode for the two codes. The link-check window, by contrast, builds its whole table up front in LinkCheckReplies. The test still fills its entries after construction. That works because the context holds a pointer to a const table: it cannot change the table, but the owner still can. I could build the table before emplace instead, but that means moving the record lambda out of the test body. It does not change what the test covers. ScriptedView also moves, to sim/virtual, so that include path changes.

The lambda's logic stays the same: slice RxBuffer up to RxCount and prefix the command byte, now reached through ctx.rx. The assertions still pin down three things. The request frame leaves through Senden and opening the port on demand. Split replies, including the short stuffed SET_MODE reply, reach the right handler with the right bytes. The test now also checks that handlers are found through the table supplied in Platform.